The server program offers no way to choose how long an idle client session is kept before the server forgets it. Operators should be able to set this with a `--session-timeout` option. The program must refuse a value it cannot use, such as zero or a value with a unit like `30m`, and say which option was wrong. This matches how `--port` and `--listen` are already refused.

Clients now renew a lost session on their own, so more tests will need to start the real server program and restart it. The helper that runs the program should therefore be usable outside this one test file.

This test file drives the real server program through a local `ServerRun` class. The class starts `QIRA_SERVER_PROGRAM` with the given arguments and optionally writes input to stdin and closes it. `waitForPort` reads output until a line matching "serving … tcp address:port" appears, or until the process ends, with a 60000 ms limit. `finish` optionally sends a signal, waits up to 30000 ms, and returns the exit code, or -1 with the program's last output when it did not end normally.

Nothing in that class is specific to this file. That matters now, because session renewal on the client side is being tested. Those tests cover a server restarted on the same ports and an HTTP session that expired. Some of them will probably want the real program, not only an in-process fixture.

Copying the class into a second test would let the two versions drift apart, for example in timeouts or in the port regex. I'd rather move it, together with `Program`, into a shared `serverprocess.h` and include that here. The behaviour should stay as it is so the existing tests in this file keep passing unchanged. Once the class lives elsewhere, this file no longer needs `QElapsedTimer` or `QProcess`. I keep `QRegularExpression` because it is probably still used further down.

The new header has to bring along everything the class relied on implicitly. That includes the declarations behind `::kill` and `pid_t`, and the `QIRA_SERVER_PROGRAM` definition, which the build must set for every test target that includes the header. I still need to check the build files for that.

The option itself belongs in the server's argument parsing, with a help line. The parsed value probably feeds the server's session idle timeout; the remote-call tests set `SessionIdleTimeoutMs` directly on the options. The parser should take only a plain positive number. Zero would make sessions vanish at once, so it must be refused rather than read as "no timeout". A unit suffix like `30m` must also be refused rather than silently truncated to 30. The refusal must mention `--session-timeout`, the same way the existing rows expect `--port`, `--http-port` or `--listen` in the message.

In the tests, I add two rows to `refusedArguments_data`: "session timeout zero" with `0` and "session timeout in words" with `30m`. Both give `--data @` as the other rows do, and both expect `--session-timeout` in the error. That pins down both the refusal and the message naming the option.

A positive case is also worth having. It would check that a valid timeout starts the server and that `waitForPort` still finds the port line. Whether an existing test already covers startup with extra options, I still need to look.